The cloud calendar SyncClient keeps its own copy of the per-calendar sync logic. That logic covers emitting start and held signals, asking the sync gate for admission, owning the run, and turning its finish or failure into completed, failed or held. The core CalendarSyncClient, which the Google and Microsoft clients sit on, already does all of this. The two copies can drift apart. The cloud client should behave exactly like the other per-calendar clients, including being held when another run already has the calendar. The only cloud-specific part should be building its provider, narrowed to the one calendar.

Today SyncClient::syncCalendar does everything itself. It emits calendarSyncStarted and looks up the account, failing if the account is missing. If the store has a gate, it asks the gate to admit the account and calendar, and emits held when admission is refused. It then builds a CloudSyncProvider restricted to the calendar, wraps it in a SyncEngine, and registers the run with beginOwnRun. It tracks a shared "held" flag from the run's calendarSyncHeld. On finish it reports either held or completed, using provider->pulledEvents() as the count, and on failure it reports failed. CalendarSyncClient in the core has the same flow, plus a calendar filter on the run, a null-run failure path, and a count taken from the run's own calendarSyncCompleted. Keeping a second copy is how the behaviours diverge.

The fix is to make SyncClient derive from Sync::CalendarSyncClient and let the base class drive the run, so the cloud client only supplies the run through the newRun hook. The catch is that the cloud provider has to be narrowed with restrictTo(calendar), and the base's current newRun(const Account &) only receives the account. I therefore widen the virtual to newRun(const Account &, const Calendar &). The default implementation and the Google override (and probably the Microsoft one too, which still needs a look) take the calendar unnamed and ignore it. The cloud override builds the restricted provider and returns a SyncEngine over SyncStore::of(*m_appState), parented to this client. An alternative would be to have the base pass only the calendar filter, but the provider still needs restricting before the run exists, so passing the calendar is simpler.

The header loses its four calendarSync* signals, since the base declares them, and the syncCalendar declaration goes with them. That keeps the signal names the same for callers. The base's constructor receives appState, and the RunGate and <memory> includes are no longer needed here. One behavioural shift is that the completed count now comes from the run's calendarSyncCompleted rather than provider->pulledEvents(). I should check the cloud engine reports the same number. Another is that the base treats the gate as always present, through m_state->syncGate(), where the old code checked the store's gate for null. A null m_appState is no longer guarded here, so callers must pass a valid state.

Tests should pin down that a per-calendar run whose calendar is already claimed by another run ends in held rather than synced. They should also show that the cloud client still reports completed with the pulled count, and failed when the account is missing.